Searching items with a key of one or two characters, for example the start of a maker's code, an OEM number or the item's own code, finds nothing today. Searching by a main category alone also misses items. Short keys should find their items, code hits should come first, and files of the previous schema version should gain this on upgrade. There must also be a way to confirm that the stored first characters still match the items and their OEM numbers.

The search now stores the first characters of each item's search keys in TB_STOKARAMA_BAS. Triggers on TB_STOKSABIT and TB_STOKOEM keep that table up to date, and the view VW_STOKARAMA_BAS_HESAP computes the same rows in full. Because the stored table is kept by triggers, it can drift from its sources. The tests need a cheap way to prove it is current after inserts, updates, deletes and an upgrade from version 6. I'll compare the table and the view with EXCEPT in both directions and add the two counts. A result of 0 means they are equal as sets, which fits rows that are distinct key fragments. Comparing only one direction would miss rows that are stale or missing.

I'll add searchKeyStartDifferences(sqlite3*) next to installSearchProcedures. It runs the query through core::db::sqlite::Statement and reads cell (0, 0). I declare it in the header with a forward declaration of sqlite3. The tests should then check that it returns 0 after each kind of change to items and OEM numbers, and after the version 6 upgrade rebuilds the dropped table, view, triggers and category index.